The data folder list in the regime editor offers every subfolder of "data". Some of those names can't be kept as they are. A name longer than the settings file holds gets silently cut. A name the code page can't write comes back as a different name. Either way the next recording lands in a new folder nobody looks in. Only offer folders that recordings would actually go to, and refuse any other name with a warning.

Right now `click` on the Folder row walks `env_.start.folder("data")` and pushes every directory name through `textFromPath`. `listChosen` then stores `cutText(text, kDataFolderLength)` without a word. So "measurements_january" becomes a truncated folder name. A name with characters outside the code page, like a CJK one, converts to text that maps back to a different path. In both cases the recording goes to a fresh folder instead of the one the user picked. I filter the list to names that fit in `kDataFolderLength` and round-trip, meaning `pathFromText(name)` equals the original filename. Truncating more carefully or escaping names wouldn't help, because the recording still wouldn't reach the folder that exists.

The list isn't the only way a name arrives: a name can also be typed. So `listChosen` must also refuse anything that fails `validFolderName` or is too long. It shows "Недопустимое имя папки: " plus the name, returns before `refuseWhileRecording`, and leaves `dataFolder` untouched. The cut goes away because every stored name now fits. I still need to check that `validFolderName` rejects names the code page can't encode.

A test should cover several things. A 16-character name is offered and one of 17 characters isn't. A non-encodable name is dropped. A long typed name is refused and the old folder kept. The longest offered name receives the recording and survives in rsv.dat after close.